In the ledger, the actions to open an existing non-cash document and to create a new one only show a "not yet" notice. Users need to be able to view stored non-cash documents and create new ones from the main list, the same way invoices already work.

Right now OpenNonCashDocument and NewNonCashDocument in T_frmMain just call kv::ShowInformation(kNotYet). I'm replacing them with real flows. Opening passes the selected row's key and cells into OpenStoredAgreement. Creating runs a new-document dialog, then reloads the non-cash list. If the reload fails it reports a data error and closes, and otherwise it returns focus to stgData. Those flows depend on three forms: the editor, a selector and an "open" viewer. Like every other ledger window, each has to be built once in CreateLedgerWindows through make().

I'm registering them next to the existing forms. T_frmNepPV and T_frmOpenNepPV take main->IBDB, and T_frmSelNepPV takes no arguments. None of them takes TR_Def, unlike T_frmFaktura, so I still need to check that their constructors match. The include lines go in alphabetical order. I'm registering them before _frmFaktura, though I should confirm nothing depends on that order. A test should confirm that the three globals are non-null after CreateLedgerWindows, and that both menu actions no longer show the "not yet" message.